Directory listings come only from LIST. Its text differs from server to server, gives times in local time, and often shows only minutes or just the day, so the listing tool cannot report exact sizes or modification times. When a caller asks for it and the server supports it, List should use the machine-readable MLSD listing instead. It should fall back to LIST where MLSD does not work, for example when the path names a file.

Today CFtpLink::List always sends LIST. If the path holds a blank and CWD into it succeeds, it lists from inside the directory with an empty argument, as curl does for Pure-FTPd. Otherwise it lists the path as given. ReadListing fills m_arrListing and gives callers no hint about what kind of lines it holds. I'll keep that blank/CWD rule but work out the listed argument once. The verb becomes MLSD only when m_bUseMlsd is set and the cached FEAT reply contains MLST. Asking FEAT only once per logon keeps this cheap. MLSD replies still go under ftp_label::kList, so error handling stays the same.

MLSD lists directories only, so a file path returns 501 or 550. I won't try to guess that beforehand. If the MLSD attempt fails, the control connection is still up, and the reply is in the 5xx range, I'll retry the same argument with LIST. I won't retry after a dropped connection or a transient 4xx, because repeating the request there only hides the real failure. ReadListing must record in m_bListingIsMlsd whether the lines came from MLSD, so ParseEntry and callers know to expect facts such as exact times in UTC. Tests should check both modes against a real server. vsftpd does not offer MLST, so it should fall back to LIST and leave the flag false. Sizes and UTC times from MLSD should match lstat exactly. Names containing ';' or '=' should come through intact, and cdir/pdir lines should not be reported as entries.